Today a journal run records only a model code and a short identity string for the instrument. It does not say who ran the test, which program build ran it, what the instrument answered when asked to identify itself, what USB adapter sat behind the port, how calibration stood at START, or what exactly was run. For traceability, every run should carry all of this as part of its record.

The recorder is handed a bare model number and an identity string, which the session composes from the machine type, the hardware version, the port and whether the link is open. That is all the equipment a run keeps. The session does learn the instrument's reply to "QA" during discovery, but that reply and the port's USB details are lost. The record needs a richer description, so I am declaring a plain struct in this journal header. It holds the model, the hardware version, the connected flag, the QA reply, the port path, and, for a USB port, the vendor and product ids, serial number, manufacturer and description. The session fills it by matching the port's path, or its canonical path, against the system's serial-port list without opening the port. A simulator port matches nothing, so its USB fields stay empty and come out as null.

Alongside the struct I am declaring three helpers. OperatorName returns the test information's operator, falling back to the login name. BuildId returns the commit the program was built from. EquipmentToJson takes the operator, the instrument, the calibration check at START and the source bytes, and produces compact JSON with a SHA-256 of the source. Putting them in the journal layer lets the recorder call them in BeginRun, and the recorder's SetInstrument then takes the struct. The calibration state comes from the gate's last check. With no gate attached it is a default check, so the JSON must handle an invalid due date, which becomes null. Tests should pin the JSON keys, the four-digit hex ids, null USB and due date, the operator fallback, and the source hash.